The results page and JSON have no way to show whether the standings are provisional or final. For a server-published page, the full absolute path of the competition folder also leaks into the output. The run should carry this publication choice so that both outputs can state the standing and give the folder by its name alone. A batch export states nothing and stays as it is.

Today RunPlan holds the output paths, the audit flag, the period and the saved evaluation, but nothing about how the results are being published. So JsonOf calls ResultsJsonText with only the competition, and ExportRun has nothing to hand the page. I am adding a publish::Publication member to RunPlan. It carries the standing and whether the folder goes out by name. That way WriteResultsFiles and PrintedResults pass plan.publication through JsonOf. ExportRun takes a Publication too, defaulting to empty, copies its standing into the PageContent, and passes it to ExportedJson.

A default-constructed Publication has to mean "unstated". With that, a batch export and every existing RunPlan keep today's output: no "provisional" key, no banner, and the absolute folder path. The tests should cover the unstated, provisional and final cases. They need to check the banner right after <body>, "provisional" being absent, true or false, and the folder given as "winter cup" when folder_by_name is set. They also need to check that ResultsJsonText still matches JsonText of ResultsJson.